Pressing Create holds the window until the whole run is over. While it runs, a "Please Wait" message is shown. Any modal dialog opened meanwhile, even a small "Missing Info" box, can hold back the conversions still to come. Closing the window mid-run should stop the converters, show no prompts and leave nothing behind in the output folder. In bulk mode, articles whose keyword names cycle onto the same PDF name silently replace each other. The run should go on in the background whatever dialog is open. The closing question should name the PDFs that were replaced.

Today the window's create path drives the production run synchronously. It enters its own wait loop, with a keep-alive callback from the run and a "Please Wait" message, and returns only after the closing prompt. The tests are written around that. Each one calls create() and inspects the results at once. The closing-window test has to use a polling QTimer to act from inside create()'s wait: it calls mnuDummy_Click, checks that no modal widget appeared, and closes the window. It also schedules a fallback that closes any modal after 500 ms so the test fails instead of hanging. That fallback says plainly what is wrong: a nested modal loop and the run's own wait loop fight over who returns first.

I am turning ProductionRun into an asynchronous object. start() returns an error string or nothing. The run reports progress through the preparingPage, pdfFinished and finished signals. Pages are written on a worker through QtConcurrent, and a watcher brings results back. The number of converters running at once comes from defaultJobs(), sized by core count and available memory. Once the window only reacts to signals, a QMessageBox::exec or the generator's dialog just runs the normal event loop, and conversions keep starting. I prefer this to patching the old loop by pumping events from keepAlive. That patch would still nest loops, and the window would stay blocked inside Create.

For the window tests, create() now returns while the run is live. I am adding a createAndWait() helper to the fixture. It clicks Create and then uses QTRY_VERIFY_WITH_TIMEOUT until window.isRunning() is false, with a 120000 ms timeout so slow real-converter runs fit. Every test that used to read results right after create() switches to it. The closing-window test becomes straightforward. It calls create(), verifies isRunning(), waits for the converter's pid marker, closes the window, and waits for the run to end. Then it checks that the converter process is gone and no a.pdf exists. The output folder must hold no files at all, hidden ones included, so no temporary partial PDF may linger. The messages list must be empty, because the "Please Wait" box no longer exists and a cancelled run gets no closing prompt.

The new test modalBox_duringRun_conversionsGoOn pins the main point. It uses 24 articles and a fake converter that logs each start and sleeps 0.3 s. Once the first start is logged, it opens a real modal QMessageBox and polls the log. The box stays open until three more conversions have started, or until the run ends. A ten-second single-shot timer keeps it from hanging. The test then demands at least three new starts while the box was open, and 24 PDFs at the end. If the run were still tied to a nested loop, the counter would stall.

Several details change around the lock and the fake converters. The tests that check the folder lock take a QLockFile on bin/.paperwake-run.lock directly. That way they test the file another process would see, not a helper class, and they still verify that the lock is free at the closing prompt. The fake converters now also write a trailing %%EOF. I intend the run to treat an output without an end marker as a failed conversion, so the stubs must produce a plausible PDF.

Finally, keyword names that cycle in bulk mode make several articles land on one PDF name. bulkRun_keywordNamesCycle has to expect the closing question to start with a note. It lists best-dog-food.pdf and best-cat.pdf as each made from 2 articles, with the last one kept, followed by the usual "Ready" question. The remaining tests only need the wait helper.